The parallel triplet-to-sparse-matrix builder only accepts a std::vector of triplets. The LSCM code now wants to keep its triplets in a huge-page-backed vector type, and it cannot pass them to the builder without copying. The builder should accept any contiguous triplet storage.

Right now set_from_triplets_in_parallel takes a const reference to std::vector<Eigen::Triplet<double>>, spelled Triplets through a local alias in the anonymous namespace. I want the LSCM class to hold its triplets in LargeVector, the huge-pages container, because the triplet arrays for big meshes are large. Once I do that, the call site would need a copy into a std::vector, which defeats the point. The function only reads the triplets by index and size, so it doesn't need to know the container type.

I'll change the parameter to absl::Span<const Eigen::Triplet<double>> in both the header and the definition. The span converts from std::vector and, probably, from LargeVector as long as that type exposes data() and size(). That needs a look. I'm picking a span over a template because the body stays in the .cpp file, next to its OpenMP code. The local Triplets alias goes away.

The header drops <vector> and includes absl/types/span.h. The inspector's free_triplets accessor has to return the new type, so it becomes auto. Tests should check that the built matrix stays the same when the input is a LargeVector. They should also cover an empty span, which still yields at least one range.